The end-to-end tests call the ARM cross binutils (objdump, nm, size, readelf) through separate per-file helpers, and some call sites invoke them inline. Each copy repeats the tool path and its own exit-status check, and the failure messages differ. Every test should run these tools one uniform way, so that a failing tool always fails the test with a clear message naming the tool and its arguments.

In this test file, ClangTest keeps a protected objdump helper. It runs /usr/bin/arm-none-eabi-objdump in the test directory, expects exit status 0 and returns stdout. The shared E2ETest base already has a readelf helper with the same shape. Other test fixtures carry their own copies: an nm helper, a size helper, and nm runs written inline, some without any status check. The cause is that the base only knows readelf. I am generalising that helper in the shared header into crossTool(tool, arguments), which runs "/usr/bin/arm-none-eabi-" + tool and puts the tool name in the failure message. readelf stays as a thin wrapper that adds -W, so existing readelf calls keep working.

In this file that means deleting the objdump helper and changing its two callers, the FPU disassembly check and the group object check, to crossTool("objdump", ...) with the same arguments. The behaviour is meant to stay the same: same binary, same working directory, same exit-status expectation. The only difference is that the message now starts with "objdump". I chose one parameterised helper over adding objdump, nm and size members to the base, because that would just move the duplication into the header. No new test is needed. The existing FPU and object-content assertions already exercise the helper, and a missing or failing tool still fails the test.